The code-page tests and the sources they sit beside are not consistently formatted. Some lines run past the column limit, trailing comments are aligned unevenly, and an anonymous namespace closes without saying so. The tree should match the project's formatter style so that running the formatter leaves files unchanged and later diffs carry only real edits. Behaviour must not change.

This is a formatting-only pass over the code-page test file. Its anonymous namespace holding kGbk closes with a bare brace. Two expectations rely on string-literal splitting, "a\xFF" "b" and "a\xEF\xBF\xBD" "b". That split is deliberate: without it the hex escape would swallow the following b, since \xFF followed by b would be read as a single longer escape. I keep the split. I only let the formatter break the adjacent literals onto separate lines and wrap the EXPECT_EQ arguments, which is how clang-format lays out adjacent literals at any width. I also add the closing comment to the namespace. None of this alters the bytes compiled into the tests.

The same style applies to the code-page implementation, the drawing helpers and the icon tests. There, long signatures and calls get wrapped, short functions get joined onto one line, and trailing comments are realigned with consistent spacing. I change no tokens, so the existing tests should pass untouched, and no new test is needed. The check I care about is that running the formatter afterwards is a no-op and that the concatenated literals still produce the same bytes.